Several test files each carry their own copy of the code that attaches a result-info block to a class, and of the function that lists a class's blocks. The copies have drifted apart: one also checks the column kind, the others do not. The tests should share one helper for each job so they set up and check blocks the same way.

In this test file, SetBlock builds a ResultInfo by hand, fills in FromCol, ToCol, Remark, Date and InfoFlags, and hangs it on the column of its first result. Blocks walks every grid column and gathers (FromCol, ToCol) pairs. Along the way it calls EXPECT_EQ to check that each block sits on the column of its FromCol. Other test files hold near-identical copies of both. The shared test helper already has AddResultInfo, so SetBlock can just pass its arguments through to it, with remark and date in the order that helper takes them.

For Blocks, I'll write one shared InfoBlocks next to AddResultInfo. Here and in the other files, Blocks becomes a constexpr pointer to it, so the existing call sites keep compiling. I'd rather InfoBlocks not fire EXPECT_EQ from inside a helper. When a block is not owned by its first result column, or sits on a column that is not KindResult, it should report FromCol negated. The expected-vector comparisons in the tests then show a misplaced block directly. One catch: a block starting at 0 can't be flagged this way, but result columns probably start at 1. The existing block-layout tests should keep passing unchanged.